The lifting-line test helpers keep their own copies of each task window's default inputs: a bare positional list of numbers for the analysis window and a private chord-design struct whose field names differ from the application's. There is no defaults set for the twist design window at all. The benchmarks need the same defaults, and each copy can drift from the others. I want the test support header to provide every window's defaults in the application's own input types, so tests and benchmarks share one definition. The existing analysis and design-run helpers should keep producing the same results.

Right now the header builds test inputs in two unrelated ways. AnalysisDefaults returns a TrapezoidWing from a brace list of thirteen positional numbers, and nothing but the order says which is the span and which is chord C. ChordDesignInputs is a struct local to the tests, with names like lift, alphaA, dB, dC and dD. The application's chord design inputs presumably use other names. The twist design window's defaults don't appear anywhere in this file, so a benchmark that wants them has to retype them.

The underlying problem is that the tests describe the windows' inputs in their own vocabulary instead of the application's. The application already has LltAnalysisInputs, LltTwistDesignInputs and LltChordDesignInputs, probably in llt/LltAnalysisRun.h and llt/LltDesignTasks.h. Benchmarks that drive the real task code need values of those types. Keeping a parallel test struct means two sets of names and two places to update.

My plan is to include those two headers and add three inline factories: AnalysisWindowInputs, TwistDesignWindowInputs and ChordDesignWindowInputs. Each one fills the application type field by field, so every value is named. I'll copy the numbers exactly from the current literals. For analysis that is span 8, slope 1, sections 50/25/25, chords 2.00/1.70/1.30/0.6 and angles 5.0/-0.5/-0.8/-1.5. For chord design that is span 15.0, lift 0.3, slope 1, aspect ratio 6.0, a1 0.03, root angle 5.0, angles -0.4/-0.75/-1.5 and sections 50/25/25. For twist design, lift mode, I'll use span 8.0, lift coefficient 0.3, slope 1, a1 0.03, the same sections, and the same chords with chordD written as 0.60.

I'll keep AnalysisDefaults and TrapezoidWing rather than delete them, because the existing run helpers take a TrapezoidWing. AnalysisDefaults will build its wing from AnalysisWindowInputs, so the numbers live in one place. The order has to match the struct exactly: span, liftSlope, s1, s2, s3, the four chords, then angleA into alphaA and angleB through angleD into dB, dC and dD. Swapping any of these by mistake would silently change results, so I'll check it carefully. The test ChordDesignInputs struct goes away. RunChordDesignA1Mode and PrepareChordDesignLiftMode will take LltChordDesignInputs and read rootAngle, angleB, angleC, angleD and liftCoefficient.

The old struct explicitly set a3 and a5 to 0.0. The helpers still read in.a3 and in.a5, so I need to confirm that LltChordDesignInputs declares those fields and defaults them to zero. If it doesn't, the design runs would change or the code wouldn't compile. The same check applies to every field I assign in the other two types. Anything that constructed ChordDesignInputs directly will also need updating, most likely test files that call the chord run helpers. I still need to search for those.

A test should confirm that the existing analysis and design-run results are unchanged after the switch, since the numbers are meant to be identical. A small extra check that AnalysisDefaults matches AnalysisWindowInputs field by field would catch a future reorder of the brace list.